When an OPC UA client calls a command method on a partition, zone or relay, the server takes the call and reports success even when the program will never pass that command to the panel. Examples are a command the operator has not allowed, a panel link that is down, or a number the panel firmware does not accept. Clients are told a refused command went through. Calls like these should fail with a fitting bad status instead.

Right now OPCUAThread turns every method call into a command signal carrying the object's number. The filtering happens later, outside the server, so the client only sees the good status the server already returned. The server thread cannot look at the panel link or the glue's sets itself. So I want the glue to work out a verdict for each zone, partition and relay and push it across as a value. That value is an OpcUaCommandScope, delivered through a new setCommandScope slot and held as a member. The UaServer then asks the thread for a status before it runs a call. The new statusOf helper maps the verdict to GOOD, BADUSERACCESSDENIED, BADOUTOFRANGE or BADRESOURCEUNAVAILABLE.

To decide which kind an object is, I use qobject_cast. Relays are easy. Zones and partitions are both OrvikSensor, so I check which map holds that exact pointer under its number. Anything unrecognised gets Unavailable. The glue has to send a new scope whenever the link's commandScopeChanged fires, whenever the panel config changes, and at fill time before start. That means it needs the C2000PP, not just the config. Tests should cover: a call denied for an uncontrolled object, a call unavailable while the link is down, a call out of range beyond the identified counts, and a call taken once the link is back up.